Today the FFI dispatcher only exposes the older session operations. Callers cannot do four things through the function-id interface:

- decrypt a message and learn which sender identity and device it actually proves;
- list a peer's devices along with their session state;
- replace a peer device whose keys have changed;
- retire old signed and KEM prekeys.

The Qt wrapper needs all four so that clients can check senders, handle device changes, and clean up prekeys.

The `runFunction` switch reads arguments through a reader `in`, calls a method on the session object, and writes results to `out`. The session object is probably gaining `decryptProven`, `peerDevices`, `replacePeerDevice` and `retirePrekeys`, along with the `DecryptOutcome` and `PeerDeviceView` structs. None of these is reachable until I add matching cases.

Each case follows the existing pattern: read the session and arguments, call `in.end()`, call the method, and serialise the results.
- `decryptProven` writes a status u32 (0 when known, 1 otherwise), the plaintext bytes, the identity bytes and the device.
- After writing the plaintext I wipe the outcome's copy with `sodium_memzero`, so plaintext does not linger in the temporary.
- `peerDevices` writes a count, then for each device its number, identity and flags.
- `replacePeerDevice` returns nothing.
- `retirePrekeys` writes a single u32 count.

Devices are `int32_t` internally, so I cast them to `uint32_t` on the wire. Unnumbered devices sit at or above `kUnnumberedBase`, which still fits in that range.

The `VELTO_FN_*` ids have to be defined in the shared header. The Qt side needs to decode these layouts in exactly this order. Tests should pin down several things:
- an unknown sender yields status 1 with empty plaintext and device 0;
- a `commitDevice` takes a new identity in under that number;
- the `peerDevices` flags are correct;
- `retirePrekeys` returns the right count;
- trailing argument bytes are rejected by `in.end()`.